The main window's status bar does not say when the trend view is in transformed ("变幻走势") mode. It also does not say when the open database holds generated demo draws rather than real results. Users can mistake simulated numbers for real ones, or misread which trend they are looking at. The status bar should carry a permanent note for each case while it applies.

The main window header declares toolbar helpers, the tab and advert strips, and a few tool buttons, but it has nothing to show the view state in the status bar. The transformed mode lives in store_.transformedMode. Elsewhere, showStandardTrend clears the status bar's transient message so that a search line about a transform no longer shown goes away. That transient message is the wrong place for a lasting note, because it gets overwritten or cleared. So I'm adding two permanent QLabel widgets, lblmode and lbldemo, plus updateTrendModeNote and updateDemoNote to set their text. Each one hides its label when its condition does not hold.

The demo check can rely on the new marker table that fillDatabase now writes, through isDemoDatabase. That function returns false for a missing file or on a DbError, so a bad file simply shows no note. updateTrendModeNote probably needs calling wherever transformedMode changes. That includes the stopped-search branch of tlbyilouClick and showStandardTrend. updateDemoNote probably needs calling after the database is opened, switched or replaced. A test should check that isDemoDatabase is true for a freshly created demo database and false for a missing file.